The editable grid model writes a changed row back by its key alone, so when two users edit or delete the same record, the later write silently overwrites or removes the other user's work. A save that loses such a race should be refused with a clear message, and the grid should then show what is stored now, or drop the row if it is gone. Other problems to fix: filters are raw SQL fragments, row order is not fixed when none is given, a vetoed deletion looks like success, and computed columns are worked out again on every paint.

Today `TableModel` handles the database itself. It reads the schema in the constructor, works out the key columns, and builds its own SELECT from `m_where`, `m_whereBinds` and `m_orderBy`. `post()` then either inserts the non-empty fields or runs `m_db.update` with only the changed columns, keyed by `keyOf(r)`. After that `readBack` fetches the row again, and if the key no longer matches anything, it falls back to a full `select()`. `deleteRow` sends a DELETE by key alone. Neither path checks that the row still holds what this user read, so a concurrent edit is lost without a word. The model also runs every computed column inside `data()` on every paint, looks up the schema again in `isNumericColumn` and `recordOf`, and has `deleteRow` returning true when `canDelete` refuses, so the caller cannot tell a veto from a real deletion.

Simply adding more WHERE terms to the existing update would keep the SQL building tangled up with the Qt model. I would rather move reading and writing into a separate row store built from the same schema. It takes a `RowScope` that is checked against the schema, and it always orders by the scope's columns and then by the key, so both engines return the same order. Its update and delete first check that the row still matches every column as it was read, touch exactly that row, and otherwise throw `DbError` of kind `Conflict` and change nothing. Each write returns the row as the engine stored it. That replaces `readBack` and the fallback to a full `select()`. The model then keeps only the Qt side: rows, pending state, titles, computed columns and hooks.

In `post()`, I build the record once, call `beforePostNew` for new rows and `beforePost` for every row, and hand all column values to `insert` or `update(original, values)`. A small `stored()` helper puts the returned values into both `values` and `original`, clears the new and changed flags, and emits the change signals. When a `Conflict` comes back from `post` or `deleteRow`, a `showCurrent(row)` step re-reads the row by its original values. If the re-read itself throws, the row stays as typed, because the error text has already been set. If nothing comes back, the row is removed, and `m_pending` must be cleared or shifted down when it pointed at or past that row. Otherwise the row shows the current values.

Computed values get cached per row in `Row::computed`, and `data()` only reads that cache. That makes every place that changes values responsible for recomputing it: `select`, `setData`, `insertRows`, `revertRow`, `stored`, and `addComputedColumn` for rows already loaded. The numeric flag per column is worked out once in the constructor. `isNumericColumn` now has to return false for negative columns before it indexes `m_numeric`.

Several callers need updating. `setWhere` and `setOrderBy` are replaced by `setScope`, so every grid that used them still needs a look, and raw filter text has to become equality terms. `deleteRow` now calls `fail(QString())` and returns false when `canDelete` says no, so callers that show `lastErrorText()` must not pop up an empty message. The vertical header also answers `NewRowRole`, and it returns nothing for out-of-range sections whatever the role.

Tests should use two models on one table. Change a row through the first, then post an edit of the same row from the second. That post should fail with the conflict text, and the row should show the first model's values. If the first model deletes the row instead, the row should vanish from the second and the pending state should be cleared. A delete of a row that changed meanwhile should fail the same way. A `canDelete` veto should return false with empty text. Computed columns should follow `setData` and `revertRow`, and select order should be stable when no order is given.